Tests for the synonym dictionary and the rewrite run need a real SQLite dictionary file to read from. Today the test support code has no way to create one. We want tests to be able to build a small, known dictionary on disk before each case runs.

The test support file has helpers to write and read plain files, but nothing for SQLite. The new dictionary and rewrite tests point SynonymDictionary at a file and load pairs from it per ReplacementMode. They need a database whose rows are fixed and easy to read. I add a general helper that creates a database at a path and runs a SQL script in it. On top of that, a small-dictionary helper reads the script from the fixtures directory (VERDANE_FIXTURES_DIR) so the rows live in a readable .sql file and not in C++ strings.

The helper removes any existing file first, so a rerun starts clean. It throws on open or exec failure, and on exec failure includes SQLite's error text. On exec failure it frees the message and closes the handle before throwing; on open failure it throws without closing the handle. The script is UTF-8. The header needs matching declarations. The test build probably has to link sqlite3 and define the fixtures directory; I still need to check both.